When the tree pane is restored at startup or fitted to a long root path after a scan, it can grow so wide that the drive table, lists and preview on the right are squeezed to almost nothing. Restored and fitted widths should always leave the right side a usable minimum, while a width the user drags by hand stays theirs.

Today `restoreWindowPlacement` rejects a stored tree width only when it is negative or wider than the stored window width. A width equal to the window, such as 11715 twips in an 11715-twip window, restores as 781 pixels and leaves no right side. `frmMain::setTreeWidth` passes any fitted width straight to the splitter, so a long path can push the lists away. I will define one minimum right-side width, 233 pixels (3500 twips, where the lists' bar starts squeezing its buttons), and a shared `widestTreeWidth` helper that returns the window width minus that minimum, never below 0.

On restore, a width over that limit is not clamped to the edge, because that would still leave a cramped right side. It goes back to the default tree width instead, or to the limit when even the default is too wide, which happens in a roughly 400-pixel window. The check uses `p.normal.width`, probably also for maximized windows. `setTreeWidth` caps the fit only while the right pane is visible, measuring the splitter widget minus `kSplitterBarSize`. Dragging stays untouched, so 700 pixels saves as 10500 twips but restores as 245. Tests should cover both sides of the boundary, 542 pixels kept and 550 replaced by 245, plus a small window giving 167 and a scan of a 180-character path.